The player dialog uses Linux-only calls directly: it creates an eventfd, writes to it to wake the UI thread, reads it to drain, and closes it on destruction. Other app files call execv, getuid and CD-ROM ioctls the same way. This keeps the application code tied to one OS and repeats low-level descriptor handling. Move these details behind the existing platform layer, so the dialog and its siblings contain no raw OS headers or syscalls. Behaviour should stay exactly as it is today.

Today CPlayerDialog owns an int wakeFd_ that the constructor opens with eventfd in nonblocking, close-on-exec mode. If that works, a QSocketNotifier watches the descriptor and calls DispatchPostedMessages when it becomes readable. post() pushes onto the fixed-size queue_ and then writes a 64-bit one to the fd, ignoring the result, because a full counter only means a wake-up is already pending. DispatchPostedMessages reads the counter before looping over the queue, and the destructor disables the notifier and closes the fd. This is all raw sys/eventfd.h and unistd.h code in a UI class.

I plan to replace the int with a platform::WakeSignal member from Platform/WakeSignal.h. It will expose Valid(), Descriptor(), Signal() and Drain(), and its own destructor will release the descriptor. That keeps the notifier wiring in the dialog, since it is Qt-specific, while the OS mechanism moves into the platform layer. I am using a small RAII type rather than free helper functions over an int. This takes care of the manual close and the -1 sentinel checks, and the "ignore a full counter" and "ignore an empty read" rules now live in one place. Signal() and Drain() have to be harmless when the signal is invalid, because post() and DispatchPostedMessages no longer check for that. Member order needs a look: wake_ is declared before notifier_, so it is destroyed after the notifier's watched fd would normally go away. The destructor still disables the notifier first, so this should be fine.

The same header cleanup applies to the other files. They will use RestartProgram, UserId and ReadTrayStatus in place of execv, getuid and the cdrom ioctls. A test should check that Signal makes the descriptor readable, that Drain clears it, that repeated Signals collapse into one wake-up, and that calls on an invalid signal do nothing.